The audio code and its tests build only against our own platform headers. Against the real Windows SDK they fail to compile. Our COM activation helper clashes with the system CoCreateInstance. The WAVEFORMATEXTENSIBLE field layout does not match the SDK's. Some COM method signatures use fixed-width types instead of the SDK's ULONG, DWORD and UINT. We need one source tree that builds on both.

Our platform layer defines a function called CoCreateInstance that takes a uint32_t context. The SDK already declares CoCreateInstance with a DWORD context, so including both gives a conflicting declaration. Our shim is probably also what finds objects like CLSID_CResamplerMediaObject after QORRegisterResamplerMediaObject runs, so I don't want calls quietly going to system COM instead. I'll rename the shim to QORCoCreateInstance and switch every caller to it: the endpoint tools, the topology service, the sample-rate converter, and these tests. That seems better than hiding our definition behind a preprocessor guard, which would split behaviour between builds. The comments that mention CoCreateInstance need the same update.

The SDK keeps wValidBitsPerSample inside a union named Samples, so our code should write format.Samples.wValidBitsPerSample. Where our own struct is defined, it needs a matching Samples member, which still needs a look. That applies here in FloatType and in Mono16k, FillWaveFormat, FloatFormat and GetUncompressedAudioFormat. The AddRef, Release, OnDeviceStateChanged and device-count types should become ULONG, DWORD and UINT. Tests should check that the validBits passed to FloatType comes back as dwValidBitsPerSample, and that the endpoint enumerator can still be created.